When a user saves a shared file or an exported archive through the desktop save dialog, the copy runs on the main thread. A large archive freezes the window while it copies. The copy also writes over the chosen file directly, so a failure such as a full disk can destroy the user's existing copy. Saving should keep the window responsive. It should replace the target the way a user document is saved, keeping the old file intact if anything fails. The test window should behave the same way.

Today `onShareResponse` runs in the dialog callback on the main thread. When the user accepts, it gets the chosen path and calls `std::filesystem::copy_file` with `overwrite_existing` right there. It then reports `completed` or `error.message()` through `pending->done`. The virtual window's `shareFile` does the same copy inline. That gives two problems. The UI blocks for the length of the copy, and a plain overwrite can leave a half-written target. The shared helper in the share operations module does the copy on the files queue with `files::copyAtomically` as a `FileKind::userDocument`, which keeps the old file's mode and syncs. It then posts `done` back to the main thread. I route both windows through that helper so the behaviour lives in one place. I don't add a second background path inside the GTK port.

In the callback I now only collect the outcome of the dialog: either a target path, or a refusal when `g_file_get_path` returns null, meaning a non-local location. I unref `chosen` and the dialog as before. Only after that do I hand off to `saveCopy`, moving `pending->done` into it. If there is no target, `done` still runs synchronously: on cancel it gets an outcome with no error, and on refusal it gets the refusal message. I construct that outcome as `ShareOutcome{false, std::move(refusal)}`. A test should pin down that a failed copy leaves an existing target unchanged. It should also check that `done` arrives on the main thread with `completed` true or the error, and that cancel still reports not completed with no error.